The TARQE stiffness and hydrogen-bond terms do not handle decoys whose residue numbering has gaps. Such gaps appear as placeholder residues that hold no atoms. A gap is not a defect of the structure, but it should not be bridged as if the residues on either side were neighbours either. I want both terms to score what the decoy actually holds, with nothing written to stderr. Stiffness should score only the windows whose residues are all present. Hydrogen bonds should drop only the residues that cannot get a backbone frame. A gap at either end should score the same as the shorter trace.

A decoy numbered with a hole now reaches the scoring terms as a sequence of RESIDUE objects in which some entries are empty placeholders. The neighbouring tests elsewhere point to how these were handled before. A missing CA was folded into the degenerate-trace case, reported as "coincide or are missing", and the energy was set to 0. That message now narrows to "coincide". Leading placeholders in the profile term, rebuilding in BBQ, and RMSD all learn to step around a placeholder. The stiffness and HB terms need the same treatment, so their tests must be able to build gapped traces.

In the test helpers I make one function produce the trace with placeholders at chosen indices. Both `stiffness` and `hydrogenBonds` take an optional list of gaps and use it. Keeping the default empty means every existing case stays exactly as it was.

For stiffness I considered two simpler rules and rejected both. The first drops the placeholders and scores the compacted trace. That would build windows across the gap out of residues that are not neighbours, which is the false bridging this work is meant to avoid. The second calls the whole decoy degenerate, which throws away a perfectly good structure. The rule I want has two parts. A window that needs a placeholder is not scored. The centroid and radius of gyration are taken over the CA atoms that do exist.

To pin this down I reuse the six-residue alternating walk and remove residue 3. Only the t1 window at i = 0, over residues 0, 1, 4 and 5, avoids the gap, and there u0·u4 = x·x = 1. The five remaining CAs have their centroid at (1.4, 1)·L and Rg² = 9.2/4 = 2.3. CA0 lies beyond Rg, so it weighs 0.5 and E = −0.5. Checking this at both 3.8 and 4.0 shows the result does not depend on the bond length. The test also asserts that nothing reaches stderr.

For the ends I use a seven-residue walk. A placeholder at 6 must score like the first six residues alone, and one at 0 like the last six. I also assert that the full seven differ from the first six. Without that check, the end-gap equalities could pass merely because the seventh residue never affected the score.

For hydrogen bonds the risk is different. A residue's frame depends on its neighbours, so a placeholder at position k removes the frames of k−1, k and k+1, not only its own. With a placeholder at 7 on the twelve-residue helix from the pair rules, residues 6, 7 and 8 lose their frames. Of the eight bonds there, (2,6), (3,7), (4,8) and (6,10) disappear. With an empty secondary-structure string that leaves −4.0, and again stderr must stay empty.

Getting there probably means that the HB frame builder checks each neighbour for a placeholder and leaves that residue out instead of treating the trace as degenerate. It also means the stiffness window loop skips any window that touches a placeholder, and the Rg computation counts only the CAs that are present. The degenerate-trace check in both terms still needs a look. It should fire only on coinciding CAs, to match the narrowed message used by the pair and profile terms.